The product tests keep their own copies of processor-test support: a data-folder sandbox, a parameter-change recorder, a fixture that every suite repeats, and raw setParameterInternal calls with magic flags. Fold these onto the shared processor test support so there is one way to do each.

This product test-support header declares ScopedDataFolders, which redirects the user and machine data folders to a temp directory, and ChangeRecorder, which records the indices of parameter changes reported to the host. Its source file defines both. Nearly every suite then declares its own fixture whose only member is a ScopedDataFolders. The shared processor test header already has its own ScopedDataFolders, and its RecordingListener can already filter events by prefix. So the product copies are probably duplicates that could drift apart.

I will include the shared test_processor.h here and delete the local declarations, along with the filesystem and mutex includes that only they needed. The shared header gains a ProcessorTest fixture that holds the folders, plus an editorSet helper that hides the setParameterInternal flags. Each suite then aliases or derives from ProcessorTest. The band-layout test swaps ChangeRecorder for RecordingListener with a "change N " prefix check. The trailing space keeps index 1 from matching 10.